When the mirror copies a read-only folder (mode 0555), the copy is read-only for its owner too. After that the mirror cannot keep that folder up to date. It cannot create, rename, replace or remove entries inside it, and it cannot clean up its own temporary or partial copies there. Every such call fails with EACCES. The mirror should still be able to change the entries of a destination folder it owns, even when that folder's mode forbids writing, and the folder must keep its original mode afterwards. Any refusal that has a different cause must still be reported as before.

Today the thin wrappers OpenAt, RenameAt, MkdirAt, UnlinkAt and SymlinkAt check the fault hook and then make the raw system call. RenameNoReplaceAt does the same with renameat2 plus a stat-and-rename fallback. None of them do anything about the parent folder's mode. A destination folder that mirrors a 0555 source therefore refuses every change once the copy has taken its mode, and the layer stops working on it. Temporary files are cleaned up with a bare unlinkat, which hits the same wall.

I don't want to weaken the copied mode or delay it until the end. The destination should look like the source. The fix I want is a narrow second attempt. If a call that changes a folder's entries fails with EACCES, I check whether the folder is ours (st_uid equals geteuid) and lacks owner write or search. Only then do I add S_IWUSR|S_IXUSR, retry once, and put the exact mode bits back whatever the outcome. The common path pays nothing: the first try is the plain call, made inline through a template, and only the retry goes out of line through a std::function. Any other refusal, or a folder we don't own, keeps the original errno.

Edge cases need care. A rename touches two folders, so both may need loosening. When they are the same descriptor I must change it only once, or the second restore would put back the already-loosened mode. Folder descriptors may be opened with O_PATH, where fchmod fails with EBADF. For those I fall back to chmod on /proc/self/fd/N, which never goes through a path that could have changed since. Restoring must not clobber errno from the retried call. Two threads loosening the same folder could capture each other's temporary mode, so one mutex serializes the loosen-retry-restore sequence. OpenAt only needs this when O_CREAT is set, because plain opens don't change entries. RenameNoReplaceAt's whole body, including the fallback, becomes the retried change. A new helper handles removal of the layer's own temporaries, bypassing the fault hook as before. The TempEntry cleanup that now calls unlinkat directly probably should use it; that still needs a look.

Other callers that change entries without these wrappers may exist elsewhere, and they need a look. The header also needs <functional>, and the implementation file needs <mutex>.

Tests should mirror a 0555 folder and then add, replace, rename into, rename out of and remove entries in it. Each must succeed, and the folder must read back as 0555 afterwards. A rename within one read-only folder must also leave 0555. Tests should also cover a folder owned by someone else, or an EACCES unrelated to the folder's mode, and check that the failure still comes back with EACCES and the mode is untouched. A fault-hook strike should still fail the call before any mode change happens.